The meters view shows each sounding channel's note. Today the live player has to collect those notes on its own, straight from the channel state with interrupts off. It then passes them to the screen as a separate bundle alongside the player's view. The note should travel with the rest of each channel's snapshot, so the screen draws everything from one consistent view and the caller stops gathering notes separately.

Right now ViewScreen::Frame and LayOutMeters take a ChannelNotes struct next to the PlayerView, and it holds only an array of notes. The live player builds it after TakePlayerView. It wraps a loop over view_->channels in a pc::InterruptsOff block and reads player::Channels[c].BaseNote. The comment on the struct says plainly why it exists: the player's view lacks the note. So the fix is to give ChannelView a note field, defaulting to kNoNote, and have TakePlayerView fill it beside the instrument number. The note is then captured in the same pass as muted, instrument and name. That is simpler than keeping a parallel struct that could drift out of step with the view. I should still check that TakePlayerView reads the channels under the same protection the removed block had.

After that, ChannelNotes goes away. Frame drops its notes parameter, LayOutMeters drops its too and reads view.channel[c].note, and the caller just passes the view. The "..." for a silent channel still depends on ch.peak, so behaviour stays the same. The pattern-view test only loses the empty notes argument. A useful new test would set a channel's note and a nonzero peak in a PlayerView and check that the meters frame shows the formatted note.